Print To has no way to carry the choices the user makes in the print dialog, such as two-sided printing, through to the print queue. Copies of a multi-page printout also may not come out as whole sets. Jobs should honour the chosen options and print collated copies.

Today submit in PrintQueues takes a printer, a PDF file, a title and a copy count, and passes only those to lp as -d, -t, -n and the file after --. When a Script is active, it records "printer|title|copies". A dialog answer like "sides=two-sided-long-edge" has nowhere to go. I'll add a QStringList of "name=value" options to submit, defaulting to empty so Print's existing callers stay as they are. Each option becomes its own -o argument. I'll also always send collate=true, so that several copies of a multi-page printout arrive as whole sets.

I want the test seam to show the options, but without breaking existing expectations. So the recorded string gains a "|options" tail, joined with commas, only when there are any. The header comment on submitted has to say so. The destination has to carry the options into submit, probably as a new jobOptions field on PrintDestination. A test should pin both recorded forms: "Lab|Trips entry|3|sides=two-sided-long-edge" with options, and the plain three-part form without them.